On Windows, packing does not always take what the user pointed at. If a folder's full path is longer than Windows allows, the listing can quietly return another folder, probably the current one, and those files end up in the package. A folder given as "\\?\C:\dist" is rejected as if its files sat in subfolders. A single file typed with its short 8.3 name or in other letter case is stored under that typed name instead of its real one. Packing should refuse a folder it cannot list correctly, accept any form of folder path, and store files under their real names.

Today `CollectDirectory` walks the root with `recursive_directory_iterator` and no check on path length. On Windows the C run-time lists a folder through its full path in MAX_PATH characters, and with a longer path it lists another folder, probably the current one. Nothing reports this, so the package silently gets the wrong files. I will add a check that fails with a clear message, "cannot read the directory … its full path is longer than the 259 characters Windows allows". It runs on the root before the walk starts and on each real subdirectory just before the iterator descends into it. Directory links are still skipped with a warning and never listed, so they need no check. The check measures the absolute path, so a short relative argument typed inside a deep current directory is still caught. On other systems it always passes.

The one-folder rule currently calls `lexically_relative(root)` and counts the parts of the result. With a root such as "\\?\C:\dist", the iterator's entries probably do not carry the root as a plain textual prefix. The relative path then comes out wrong, and every file looks like it lies in a subfolder. Comparing path strings will not fix this, because the same folder can be written in several forms. The iterator already knows the nesting, so I will test `it.depth() != 0` instead and take the entry name from `filename()`. The existing "lies in a subfolder" error still applies to files that really are nested.

For a single file argument, `source.filename()` keeps whatever the user typed, such as a short 8.3 name or other letters. The stub would then extract the file under that name. I will ask the file system for the file's own long name in its own letter case, and elsewhere keep the last part as typed. Tests should cover a "\\?\" root, a too-long folder path, and a file given by its short name or in another letter case.